The session's line exchanges can only be driven by polling and the bus search. Each of them, and the exchange monitor, listens to every finished exchange. A gateway needs its guests to run their own exchanges on the same line, beside polling and the search. Each reply must reach only the client that asked, and the monitor must still see every frame.

Today the session owns one Transaction on the LineChannel, and passes it to PollingCycle, BusSearch and FrameTap. PollingCycle and BusSearch each connect to Transaction::finished in their constructors. Any reply therefore reaches both onReply handlers, whichever of them sent the query. That works only while one of them drives the line at a time. A third client would get replies meant for polling, and polling would get its replies.

I am putting a LineService over the channel in place of the bare transaction. A client calls run() with a LineJob (address, function, register, value or count, and an optional margin) and a callback. The result goes back to that caller only. run() returns false when the line is busy, so the existing "Линия занята" paths stay as they are. FrameTap connects to a general exchanged signal instead, still only between acquire() and release(). The session exposes lineService() for the gateway. The constructors, members and forward declarations in PollingCycle, BusSearch and FrameTap switch over, and so do the tests. The frame-tap test should check that every exchange is recorded while someone watches, including the one to address 7 where nobody answers, and that none is recorded after release.